The menu's command ids are bare numbers, and the same numbers are repeated in three places: the menu text ("8:&Neues Spiel", "22:&Brett lösen" and so on), the big switch in Game that runs a command, and the tests, which call command(8) or command(32). Nothing ties these places together, so a typo or a renumbered item silently sends a menu click to the wrong action. The reader has to look up what 24 or 41 means. Every menu command should have a readable name, and the menu, the game and the tests should all use that same name.

Today menuText() builds its entries from literal strings in which the id is written before a colon, such as "10:&Spielstart" and "99:&Beenden". Game::runMenuCommand takes an int, looks it up in an array of board commands written as bare integers, and hands it to a switch on those same numbers. The difficulty levels even depend on arithmetic, id - 30, so 30–33 have to stay consecutive. None of this is checked. If the menu text and the switch drift apart, the click simply lands on a different case or on none.

I want one enumeration of the commands, MenuCommand, in its own header, with a menuId() that gives the number written into the text and a levelOf() for the four difficulty items. The menu text keeps its "id:text" string format, because readMenuText parses it and its nesting and colon tests depend on that grammar. So instead of changing the format I add a small local helper that turns a command and a label into "id:label" with std::to_string. The labels, the separators, the order and the empty strings that end each drop-down and the bar all stay exactly as they are. Only the numbers now come from the enum. Game::runMenuCommand and the renamed performCommand switch on MenuCommand, and kCommandsOnTheBoard becomes an array of enumerators. The caller that turns a clicked id back into a command probably needs a conversion, and I need to check where that happens.

The menu-text test should stop comparing against a hard-coded shape string. It should build the expected submenus from MenuNode::item(menuId(c), text) so that both sides share the enum. The play-loop tests should call command() with enumerators. The menuId values have to reproduce the old numbers, or saved expectations elsewhere break.